Scanning the plain lines at the start of captured output is a hot path, and it still steps through the bytes sixteen at a time, one line after another. On long runs of ordinary CRLF-terminated text this costs more time than it should. Where the machine supports a faster way to find line ends and stops, the scan should move through such runs much faster. The result must stay exactly the same: where the plain lines end, how many there are, and where the last lines start, as many as the capture window needs to redraw itself.

Today `PlainLines::Scan` works in one loop. With sixteen-byte vectors it looks for the first byte below 14 or the first key pair. Controls other than CR, LF, BEL and BS count as glyphs. The line ends at a CR followed by an LF, and the scan quits on anything else, on a key pair, or when a line runs past `kMaxGlyphs`. For every line it writes the start into the `starts` ring. The work is per line and per mark, so long plain output pays for every line even when nothing interesting happens.

My plan is to put a block pass in front of that loop. For each 64-byte block, the block reader (`pc::LineBlocks`) gives me bitmasks of CR, LF and stop positions. Stops are BEL, BS and the three key pairs. It also gives a count of LFs. A block is plain if it has no stops and its LF mask equals the CR mask shifted by one, plus a carry from a CR in the last byte of the previous block. That one comparison checks that every CR is followed by an LF and every LF comes right after a CR. Line length becomes the distance between consecutive LFs, which must be at most `kMaxGlyphs + 2`. Starting `last_lf` at -1 makes the first line follow the same rule. A block with no LF fails if even the earliest possible next LF would be too far away. Because pairs and the CR/LF check look one byte ahead, I only read a block when the byte after it exists. I read in batches of eight so that a run that stops early does not read far past where it stopped.

Once a block fails, or the reader is not available, `run.end` is set just past the last LF the blocks accepted, or to `at` if there was none. The existing loop, moved into `PassLines`, then starts from there. It rescans the lines of the failing block and the tail, using the same rules as before, so results stay the same.

The cost is in the line starts. Recording a start for every line inside the block loop would undo the gain, so I keep only the LF masks of the last 32 blocks in a ring. After `PassLines` I rebuild only the starts that are still needed: the last `kLastStarts` lines minus the ones `PassLines` already stored. I walk the LF bits from highest to lowest. The LF that ends line k-1 is where line k starts, and line 0 starts at `at`. I skip the topmost LF because its line belongs to `PassLines`. A line is probably at most around 82 bytes, so 24 lines fit in 32 blocks. This means the header can only promise starts for the last `kLastStarts` lines, not all `kKeptStarts`. So I add that constant, fix the comment, and change the static_assert in `Capture::PassPlainLines` to `kLastStarts >= kRows - 1`, which matches the `kRows - 1` lines it actually reads.

Edge cases I need to get right: a CRLF split across blocks; a key pair whose second byte is in the next block; input shorter than 65 bytes, which sends everything to `PassLines`; a first line with no LF yet; a stop in the first block; and runs with no lines at all. Another case is when `PassLines` finds 24 or more further lines, so the block starts are not needed at all. When it finds fewer, the block lines fill in the rest, limited by how many lines the blocks passed.

Tests should compare `Scan` against the line-by-line loop on random and crafted input, with the block reader both available and not. Lines of exactly the maximum length and one byte longer, placed across block boundaries, should be covered. Lone CRs and LFs, BEL/BS, and key pairs at every offset within a block should be checked. The starts of the last 24 lines after long runs, and after runs with only a few lines, should all match.